The drawing list view still sits among the Windows app code, even though it belongs with the discovery code that supplies its drawing list. It should move into the discovery area, so that discovery owns its own view and the app layer stops carrying discovery types.

This file holds a class whose members include a `discovery::DrawingList` model, shell file type names, locale collation and a `SearchRunner`. Beside them it owns the view as a `std::unique_ptr<DrawingListView>` and returns it through `listView()`. The view header is included from the app's Windows directory, and the type is named without a namespace, presumably resolving in the app namespace. The view is moving into discovery's Windows directory and the discovery namespace. Every reference here then has to name `discovery::DrawingListView`, and the include path has to change with it.

I am not adding a using-declaration or an alias in the app namespace to keep the old name. That would hide where the type now lives. Other code is changing in the same way: the main controller's `listView()` override now returns `discovery::DrawingListView&`. So the interface that declares `listView()` needs the same change, and the other includes of the old header still need a look. This is a move and nothing more. The model, search and folder handling stay as they are. What needs to hold is that everything builds, and that the listing and search behave exactly as before.